Converting a picture allocates its file buffer and its BMP image, each several megabytes. Every first touch of a fresh 4 KiB page of these buffers costs a page fault, which on a virtual machine takes longer than converting that page's pixels. When pictures are converted one after another, the same cost is paid again for every picture. Large buffers should become cheap to touch the first time, and back-to-back conversions should reuse memory that is already mapped. Small allocations and releasing a null block must keep working. Under AddressSanitizer, reads past a block's end or after its release must still be caught.

Right now AllocateBytes is a thin wrapper over malloc. It asks for at least one byte so that an empty request still returns a block. ReleaseBytes calls free and ignores the size it is given. Every buffer, whether a few bytes or a whole picture, therefore goes through the general allocator and gets ordinary 4 KiB pages. The first write to each of those pages costs a fault.

For multi-megabyte buffers the allocator probably maps fresh memory for each request and returns it to the kernel on free. So each new picture faults its way through megabytes of new pages, and that fault cost outweighs the pixel work. I want two things. Large blocks should be backed by 2 MiB transparent huge pages, so one fault covers 2 MiB. And released large blocks should stay mapped for the next request of the same size.

Tuning malloc or asking it for aligned memory would not help much. It would not guarantee huge-page alignment for the whole block, and it would not stop memory from going back to the kernel on free. So I treat any request of 1 MiB or more separately. I map the block myself, rounded up to a multiple of 2 MiB. I map one extra huge page and unmap the slack at both ends, so the block starts on a 2 MiB boundary. Then I call madvise with MADV_HUGEPAGE where it exists; that is only a hint, and the block works without it. Smaller requests stay with malloc, which already recycles them well. Released large blocks go into a small cache under a mutex: four spares, each at most 64 MiB, newest first. A request takes a spare only when the mapped length matches exactly. When the cache is full, the oldest spare is pushed out and unmapped outside the lock.

Edge cases. I reject sizes so close to SIZE_MAX that rounding up, plus the extra huge page, would overflow. If mmap fails, I drop all spares and try once more before returning nullptr. The trimming skips each munmap when its slack is zero. ReleaseBytes has to accept a null block, because free used to. The cache is plain static data with no destructor, so whatever it still holds at exit simply goes away with the process.

The size now decides which path a block took, so every caller must pass the same size to ReleaseBytes that it passed to AllocateBytes. Before, that size was ignored, so each call site still needs a check that it passes the real size. Mapped memory is also invisible to AddressSanitizer. Under ASan I unpoison the requested bytes and poison the rest of the rounded block, poison the whole block when it is released, and unpoison it again before unmapping. That keeps overrun and use-after-release reports working as they did with malloc.

Tests should cover several things. A block just below 1 MiB and one at exactly 1 MiB should both be fully writable. A size that is not a multiple of 2 MiB should work, and releasing it and asking for the same size again should work too. A block over 64 MiB should be released without being cached. Five or more large blocks released in a row should push out the oldest spare. Zero-size requests and releasing nullptr should not fail. Under ASan, a test should confirm that reading one byte past a large block, or touching it after release, is reported.